Principal stresses go wrong for nearly hydrostatic states, where the normal stresses are a last digit apart and the shears are far smaller than the stresses themselves. Fuzzing found such inputs across the whole double range: from around 1e-163 up to around 3e+296, and with shears as small as subnormals. For these, the eigenvalues can lose their order or accuracy, and the principal axes can come out as zero or non-finite vectors. The result should still give s1 ≥ s2 ≥ s3, each correct to within a few ulps of the normal stresses, and unit axes that form a right-handed frame.

Today SolveScaled subtracts the trace mean from the diagonal once and then solves the deviatoric matrix b at whatever size it happens to have. KernelDirection then takes cross products of pairs of rows, keeps the longest one, and divides it by its Norm. In a nearly hydrostatic state the deviatoric part can be many orders of magnitude below the mean. Its rows might be around 1e-160, so their cross products are around 1e-320 or smaller. Those products are subnormal or zero, and so is the sum of squares inside Norm. The length then collapses to 0, which gives a zero axis, or 1/length overflows. There is a second effect. The mean is rounded, and measured against a tiny deviatoric part that rounding leaves a nonzero trace. The cubic solve assumes that trace is zero, so the eigenvalues it returns drift.

My plan is to bring b to order one before solving. I alternate two steps: re-centre by the current mean, then scale by 2^-e, where e is ilogb of the largest entry. I keep two running totals. One is the unscaled shift taken off the diagonal. The other is the total exponent. The loop stops once the largest entry lies in [1, 2), which is when ilogb returns 0, or after four passes. Re-centring after scaling is the point of repeating: a leftover trace that was invisible next to the mean becomes order one after scaling, and the next mean removes it. At the end each eigenvalue is ldexp of the solved value by the exponent, plus the shift.

I scale by powers of two rather than by dividing by the largest entry. That way the scaling is exact, including when I scale up from subnormal entries, since ilogb is exact there too. If every entry becomes 0 after centring, the matrix is a multiple of the identity and SolveScaled returns false. I still need to check that the caller's fallback for false handles this case correctly.

Scaling b does not fully protect KernelDirection. It works on shifted matrices, and for close eigenvalues their rows can still be tiny, so their cross products can still be far below the normal double range. I will normalize with the same trick. I scale the vector by 2^-ilogb of its largest component, then divide by its Norm, which is now finite and nonzero. A vector that is entirely zero still returns zero, as before, and the longest-candidate selection stays unchanged.

The test should cover the fuzzed states: one at order 3, two near 3e+296 with assorted shears, and two near 1e-163 and 3e-86 with subnormal shears. It should check that s1 ≥ s2 ≥ s3. It should check s1 against sy and s3 against sx, both to 4e-16 times |sy|. Finally, it should check that each axis has unit norm and that the triple product of the three axes is 1, both to 1e-15.